In `place_patch`, each edge of the patch has its source length and its deformed length measured twice. The first loop uses them to collect the per-edge ratios whose median becomes `actual_scale`. The second loop computes them again from the same vertices to get the stretch figures. The two passes must agree exactly, and for now they do only because the same expressions are copied in both places. I want each edge measured once and reused, so a future edit to one loop cannot quietly desynchronise the stretch report from the scale it is judged against. Results should not change.

At present the function walks `src.patch_.edges_` twice. Each pass takes halfedge 0 of the edge and its from and to vertices. It then computes `before` from `src.point` and `after` from `gc_data.point_deformed_`. The first pass keeps `after / before` when `before > 0` and `after` is finite, then takes the median with `nth_element` to set `p.actual_scale`. The second pass needs that median, so it cannot be merged into the first. It recomputes both lengths to update `worst_stretch` and the actual-scale stretch. The duplication wastes work. The bigger risk is that the two copies drift apart.

Fusing the loops is not possible, because the median has to be known before the second pass. So I keep two passes and store the lengths in vectors sized to the edge count. I index by position (`std::size_t i`) and no longer use range-for over edge ids. That lets both passes find the same slot, and `src.patch_.edges_[i]` still gives the handle. The `ratios` filter stays exactly as it is: positive `before`, finite `after`. The second pass keeps its own guards, `before > 0.0` and the NaN-catching `!(stretch <= worst_stretch)`. So degenerate or non-finite edges behave as they do now. An empty edge list gives empty vectors and leaves `actual_scale` untouched, as today.

The second loop still computes the halfedge and the endpoints `a` and `b`. The rest of that loop body probably still uses them, and I need to check that before deciding whether they can go. The report printer in the main driver gets a small brace cleanup alongside this, merging the two `target_loaded` blocks, and its output text is unchanged. A test should fix `actual_scale`, `worst_stretch` and the actual-scale stretch for a small patch. It should include one zero-length edge and one edge with a non-finite deformed point, and check the values are identical to before.